Syncing reminders with the calendar server can bring deleted reminders back. Today a deletion on one side is dropped whenever the other side changed the same reminder. The merge also does not tie server events to local reminders by id, so a reminder that comes from or returns to the server can get a new identity or a clashing id. The wanted behaviour is that a deletion always wins, that every event maps to the reminder with the same id, and that each reminder added locally has an id no other local reminder has.

The header comment states the current rule: a deletion on one side deletes on the other only if the other side left the reminder alone, because "a change is never lost to a deletion." The file merge now keeps tombstones by id, and the command-line writers record what they delete next to the file. So the sync merge has to agree: a deleted reminder never comes back, whatever the other side did. That only works if the reminders and events are matched by their ids. Right now `replaceLocal` copies the event's record as-is, and `addLocal` pushes records without checking their ids.

My plan is a small set, `m_Ids`, filled in `build` with the local reminders' ids. `freeId` keeps the id it is given unless that id is 0 or already taken, and in those cases draws a new one from `CReminderIds::New()`. `addLocal` returns the record as actually added, so `upload` can write the assigned id back into the op's records. `replaceLocal` keeps the local id, whatever the event says. In the matched-size branch, `upload` copies the wanted reminders' ids onto the op's records. A static `identify` step gives the server's events the ids of the reminders they belong to here, using the entries. `pairWithBase` now takes the entries as mutable, probably so it can record ids on them as it pairs.

Tests should pin down several cases. Deleting a reminder on one side while the other side edits it must leave the reminder deleted on both sides. A server event whose id clashes with an existing local id, or whose id is zero, must get a fresh id. An edit that arrives from the other computer must come through as an edit of the same reminder, not as a delete plus a copy. The two-computer test should use a real edit instead of delete-then-add, since that path now loses the reminder on purpose.